The rule for which game file a converted MP3 should match lives only as a private helper inside the replacement run. It says: the kept original if there is one, otherwise the game's file. Other code that needs the same MP3 settings for a slot cannot reach that rule without copying it. The rule should be shared where the MP3 settings are defined, and conversions should come out exactly as they do now.

Today ReplacementRun::run works out a conversion's settings in two steps. It calls a file-local referenceFor with the decoder, the OriginalsFolder and the slot's target name. That helper tries the kept original at originals.path() joined with the target name, then originals.gameFile(targetName). It skips any candidate that does not open as a regular file, and it returns the first one whose probe gives an AudioInfo. Otherwise it returns nullopt. The result is then passed to Mp3Settings::forReference. Because the candidate order is hidden in this file, the rule of "made like the kept original, else the game file" is not stated where the MP3 settings are defined.

I'm moving it into Mp3Settings as a static forGameMusic that takes the decoder, the originals and the target name, and replacing referenceFor with it here. The header only needs a forward declaration of OriginalsFolder. forReference stays as it is and still handles the nullopt fallback of 44.1 kHz stereo at 192 kbit/s. The opensAsFile check probably has to go along with the search, or be reachable from it. A test should pin down the priority order: the kept original wins over the game file. It should also check that a candidate that is missing or unprobeable is skipped, and that when neither candidate gives an AudioInfo the result is the default settings.